A local edit can wait indefinitely before it is uploaded. Sync passes only start after "SyncIdleTime" passes with no local file events at all. Events that the engine causes itself, such as a file it keeps downloading over and over, therefore postpone every pass, and a user's edit elsewhere never goes up. Passes should be delayed only by local changes that are actually recorded, and should otherwise keep their regular pace. An edit a user makes to a path while the engine is writing it should also be noticed once the write is done, not lost.

Right now `Run` uses the queue's wait timeout as the idle clock. Each loop calls `m_queue->Wait(GetSyncIdleTime())`. Any queued event wakes it, drains without settling, and starts the full period again. Only a whole period with no events settles a held-back old name and sets `m_partialSyncEvent`. Some events produce no rows: a path the sync thread is writing sits in the ignore list, so `Record` drops its events. Those events still restart the clock. A file that the sync thread writes repeatedly can therefore hold off every pass, and a real local edit on another file never reaches the service.

The fix is to separate "the queue woke me" from "something was recorded". `DrainQueue` will return `kChangesRecorded` when `Record` or `RecordRename` actually wrote rows, so both must now return bool. A schedule object, `CPassSchedule`, will track pass timing from `GetTickCount64`. Only `ChangeRecorded` pushes the next pass back, and `PassRequested` starts the next period after a pass. The loop asks `TimeToPass` and waits only that long. When the pass is due, it drains, sets the event and tells the schedule. I considered keeping the timeout-as-clock approach and just filtering ignored events before they reset it. That leaves the clock defined by wake-ups, though, and any other kind of wake-up would restart it again. A clock driven only by recorded changes and pass times doesn't have that weakness.

A held-back old name no longer gets settled simply because a pass is due. Passes can now fire while the queue is busy, so I'll record when the old name was held back in `m_heldBackSince`. It is settled only after `kRenamePartnerWait` (1000 ms), because the monitor reports both halves of a rename close together. `DrainQueue` must also return early even when a held-back name exists: a lone held-back name is only looked at again when something else arrives or when settling is requested.

The second half covers edits lost under the mask. The loop also wakes at the ignore list's `TimeToNextRelease`, so a written path can be compared with what the write left once it comes out of the list. A difference gets queued in `m_foundChanges` ahead of the queue. It happened before whatever is queued, and a stop request queued meanwhile must not drop it. Late events of the write itself must then be skipped as echoes. `m_foundChanges` and `m_settledWrites` need clearing in `Start` and after the loop ends, just as `m_heldBack` is. A wait result other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT` still ends the loop.

A scenario test should edit one local file while another file is written over and over, for example by repeated remote uploads that get downloaded. It should then assert that the local edit reaches the service within a bound of several times the longest a recorded change may wait. It needs close log polling, so I'll add a `WaitForLogLine` helper and an `EditRemotely` helper to the test fixture.